Backups of a company leave out the new W-4 companion files: the company's ".DA2" and ".EM2" files and the shared KELB3.FT2 that sits beside KELB3.FTX. A restore therefore cannot bring the W-4 data back. A changed or deleted companion stays as it is, even though the rest of the company returns to its archived state. Backup and restore should carry these files with the company. The shared table should follow the same rule as KELB3.FTX. An archive holding a companion file of a size no real one could have should be refused before anything on disk changes.

Backup and restore today cover the company's eight files (W + ".EMR", ".DAT", ".IXC", ".IXN", ".STX", ".LTX", ".MPD", ".ADD") plus the shared KELB3.FTX. The payroll side now keeps W-4 data in companion files. There is a per-company ".DA2", a per-company ".EM2" and KELB3.FT2 next to the federal table. The employee editor, for example, now opens a companion data file alongside the employee file. None of these are archived, so a company restored from a backup comes back with W-4 data from whenever the files were last touched, or none at all. The header comment says a restore leaves "exactly the archived one", and that claim becomes false.

The fix is to widen the file set to include ".DA2" and ".EM2" with the company's files. KELB3.FT2 should be treated as a second shared file with the FTX's rule: restore it when the target is the archive's own work file or when none is in place, and otherwise leave it alone. It is shared across companies, so restoring one company under another name must not roll back every company's W-4 tables. RestoreResult already reports federal_table_restored, so I'll add federal_companion_restored beside it so the KBACKUP screens can say what happened. Removing a company file that was absent at backup time already happens for the others. The same logic should cover the new extensions, so a restore with a missing EM2 brings it back and an extra one disappears.

Restore also needs a size check. Companion files are opened by the editors and by payroll, and a bogus size in an archive would be placed on disk and read later. I'd rather refuse up front, before the saved copy of the files in place is even written. A ".DA2" must be its header plus whole records. The single-record companions (".EM2", and probably KELB3.FT2) must be no larger than header plus one record. The check belongs with the other manifest and content validation. Its error text should say the file "cannot be" something, matching how the tests look for it.

The first test needs real companions. It loads the federal table, ensures an employee companion for the work file, and saves an employer companion with a deduction kind set. It also saves a federal companion for tax year 2026. After backing up, it checks that the manifest lists DEMO.DA2, DEMO.EM2 and KELB3.FT2. Then it alters things: it flips a byte in DA2, deletes EM2, and rewrites FT2 for 2027.

A restore under "OTHER" must leave FT2 at the 2027 version, report the companion as not restored, and produce OTHER.DA2 with the original bytes. A restore under the own name must report it restored, bring back the original FT2, and make every original file match again, including the deleted EM2.

The second test builds raw archives with a valid EMR and one bad companion. The cases are a 100-byte DA2, a DA2 one byte over three records of 320, a three-record EM2, and a hundred-record FT2. Each case must fail with "cannot be" in the error. Each must also leave Everything() untouched, with no saved archive left behind (ArchiveNames() empty). That last point pins down that the check runs before any backup of the files in place is made.